The alert and holding command handlers each have their own private copy of the code that reports a storage error to the command-line user. It localizes the error and logs "pricora: <description> <userInfo>". The copies are identical, and each new command family would need another one. We want one shared way of reporting such errors, so the message format stays the same everywhere and is easy to reuse.

Today AlertCommands::fail and HoldingCommands::fail have the same body. Each asks parts_.host.localizedError for the shown error and then logs "pricora: " followed by its description, a space, and its userInfo. Neither touches anything in its class except the host, so a member function is not needed. Alert's add, list and remove and holding's hold and list all call it and then return 1. I plan to move this into a free function next to problemText, where the other AppHost text helpers already live. It will take the AppHost and the Error, with a header comment describing the message shape.

Then both private fail declarations and their definitions go away, and each call site passes parts_.host directly. The exit codes stay at 1 and the message text stays exactly the same, so a test only needs to confirm that a failing file operation, for example a removeAlert error, still logs the localized "pricora: <description> <userInfo>" line and returns 1. I should also check whether other command classes have their own copy of fail that could use the shared function.